The recorded-paths regression test only covers PATH_FIND, and only with four-way steps, on the plain and uneven versions of the Moving AI maps. The planner class with its diagonal step rules (diagonal at √2 cost, no corner cutting, diagonal at plain cell cost) has no recorded reference, so a change in how it breaks ties or adds up costs would go unnoticed. I want the same golden-path check to cover the planner under each of those diagonal modes on both maps. It should compare the cells of each path in order and the reported total cost, against lines recorded from the first planner.

Right now each query names a map and a grid kind, "plain" or "uneven". FindPath sends it to PATH_FIND on the matching grid, which MakeGrids builds once per map. PathHash folds each row of the returned path into a 64-bit FNV-1a hash through a local lambda. Outcome carries the row count and that hash, and the parameterized suite runs four parts: the two maps, each with plain and uneven. The planner class in path/astar_planner.h is never exercised here, so its diagonal handling has no recorded behaviour to hold it to.

I want the new cases to use the same record file and the same test body, so they need to fit the existing Query and Outcome shape. I'll treat each diagonal mode as one more grid name. A small table, kDiagonalKinds, maps "diagonal", "diagonal-no-corner-cutting" and "diagonal-at-cell-cost" to their kDiagonalSteps, kDiagonalCostsRoot2 and kNoCornerCutting flag sets. FindPath checks that table first and sends a match to a planner search. Everything else still takes the PATH_FIND route, so the existing plain and uneven lines are read exactly as before. I could add a separate test and a separate file instead, but that would duplicate the parsing, the selection table and the recording step for no gain.

The planner doesn't take an RtArray. It takes PlannerParams with a raw grid pointer, width and height. So Grids keeps its own copy of the MovingAiMap, and the search points at map.values.data(). That pointer stays valid as long as the Grids object lives. Weight comes from the query as a double and is narrowed to float.

If configure doesn't return 1, I return an empty Outcome. It will then fail against any recorded non-empty path, which is what I want. The planner's result is a node chain running from the goal back through parent pointers, so I collect it and hash it in reverse to match PATH_FIND's start-to-goal order. The row count is the chain length.

Hashing only the cells would miss a change in cost accounting that leaves the route unchanged, and that matters for the two √2 modes. So I also mix in totalCost() through std::bit_cast to int32. That assumes totalCost returns a 32-bit float, which still needs a look. Comparing the bits exactly is intended here, since the test is about reproducing the recorded behaviour exactly. To share the mixing, the FNV-1a lambda becomes a small Hash class, and PathHash uses it too. The byte order and constants stay the same, so the existing plain and uneven hashes don't change.

The suite gains six parts: each map with each diagonal kind. The test names come from the same sanitizing lambda, which handles the hyphens. kSelections gains rows for the diagonal kinds with several weights, including 0.0, 0.5, 0.75 and 1.0, so that both the weighted and the Dijkstra-like behaviour get pinned down. The diagonal lines in recorded_paths.txt have to be recorded from the first planner's sources with that same selection, and the header comment should say so. Recording them from the current code would only check it against itself. Finally, I'll update the top comment and the grid-kind comment to describe what each kind now means.